The mesh pre-check only treats a file as PLY when it begins with exactly lowercase "ply" followed by a space or line break. The importer behind it is looser: it takes a file for PLY by its first three letters in any case, even after leading line breaks, and it can then hang on a header it cannot follow. Such files currently skip the PLY header check and reach the importer. The pre-check should catch every file the importer would read as PLY, and reject a bad header with a clear reason instead of hanging. It must also not read past the tokens on a short "property" line.

Right now `precheckMesh` calls `checkPly` only when the bytes start with "ply" and the fourth byte is missing, blank or a newline. `checkPly` then skips its first line on the assumption that it is the magic. The importer is more generous. A file that starts with blank lines, or with "PLY" or "Ply", is read as PLY by the importer but never goes through `checkPly`, so the loop that could spin is still reachable. To close that gap I have to match what the importer accepts, not narrow the input to what we consider proper PLY.

So in `precheckMesh` I skip leading whitespace and compare the next three bytes to "ply" ignoring case, by OR-ing each with 0x20. I then pass `checkPly` the text from that point on. If the input is all whitespace, `find_first_not_of` returns npos. Clamping that with `std::min` to the size gives an empty substring, so the three-byte test fails and the input falls through to the other formats. Because `checkPly` now sees text that other formats would not, it has to check the first line itself. It asks `firstTokens` for up to two tokens and requires exactly one, of length three. That rejects "plyx" and "ply extra" with a reason that names the PLY magic. Line numbers in later messages probably count from the start of the stripped text, which is acceptable for me. In the same function, a "property" line with only one token used to index `tokens[1]` before checking the count. Now I look up the type size only when the line is a five-token list or has exactly three tokens. Otherwise the size is zero and the existing "not a property line" reason applies.

Tests should cover: leading newlines before "ply"; uppercase and mixed-case magic with a broken header, which must be rejected and not passed through; "plyfoo" giving the magic reason; whitespace-only input not being treated as PLY; and a bare "property" line and "property float" both being rejected cleanly.